The front side of the duplex registration test page passes a meaningless empty string as a text line, which exists only because the front and back instructions are forced into the same number of lines. The front page should carry only its single instruction line. The back pages (long-edge and short-edge binding) should keep their two-line measuring instructions unchanged.

In DrawRegistrationPage the text block goes to DrawLines as one fixed initializer list. The title, printer name and date come first. Then come two instruction entries chosen by ternaries on `front`. For the back sides those two entries are the two halves of the measuring instructions. For the front side the first entry is the single sentence about printing both sides and holding the sheet up to the light, and the second is `codec::Sjis("")`. That empty entry exists only because both branches must yield the same count. Depending on how DrawLines handles it, it probably draws an empty string or reserves a blank row. Either way it is an artefact on the front page.

I'll build a `std::vector<std::string>` holding the three shared lines. Then I'll append one line for the front side, or the two instruction lines for the back side, and pass the vector to DrawLines. That is simpler than giving DrawLines a way to skip empty strings, which could change other callers. The back-side text and the three-way title choice stay the same. A test should check that the front page draws no empty text line and that both back variants still draw both instruction lines.